The toolkit carries a line-by-line text file writer and a protected report-windows setter on the transform engine that nothing appears to need. They add code and tests to maintain. Drop them so only the pieces in real use remain, with the build and remaining tests passing.

Today TextOutputStream::Create opens the named file with fopen in "wb" mode, so it creates the file or empties an existing one. WriteLine appends the text plus an LF and throws IOException on a short write. Close flushes, checks ferror and fclose, and turns failures into IOException. Two tests pin this down: one checks that the file is emptied and the lines are written, the other that a missing folder gives IOException and a nil item gives NilObjectException. As far as I can tell no caller depends on the class, so I would rather remove it than keep an untested-in-practice writer "for later". The same applies to TransformEngine's protected SetReportWindows. I still need a project-wide search to confirm that no subclass or caller uses either one before I delete them.

Removing the class also removes the only reasons the header pulls in cstdio and string_view. Those includes go too, unless something else in that header needs them, which I should check. RequireNamed and ThrowIOException stay because TextInputStream still uses them. I delete the two TextOutputStream tests. The remaining TextInputStream and FolderItem tests must still compile and pass unchanged. No new test is needed, because the check here is that the build stays clean.